Opening a database with a large atom table is slower than it should be. The walk at open reads the head of every table segment one at a time, and a large table has hundreds of segments, so per-read overhead adds up. Commits also spend time zero-filling scratch buffers that are then fully overwritten, both when saving originals for the journal and when joining runs of neighbouring dirty pages into one write. I want open and commit to do less needless work per read and per batch. What is read, written and journalled, and how damage is detected, must stay exactly the same.

Today `LoadChain` loops over the segment chain and calls `ReadAtOnce` for each head. Every call takes `lock_`, starts a `TTimedScope` on `ReadTimer`, checks readability, reads from the file and calls `OverlayDirtyPages`, even though at open there are usually no dirty pages. The read goes through `ReadFromFile`, an ordinary out-of-line call. With hundreds of heads, the lock, the timer and the calls are paid once for every small read. On the write side, `SaveOriginals` allocates a `std::vector` that value-initialises every byte, then fills it from `os_.ReadAt`, zeroing the tail itself. `WritePages` calls `run.resize`, which zero-fills whenever the run grows, then memcpys whole pages over it.

For the walk, I'll move the body of `ReadAtOnce` into `ReadOnceHeld`, for callers that already hold `lock_`, and add `ReadChainOnce` to the pager. It takes the lock once and loops, reading each head into the caller's buffer and asking a callback for the next address, with 0 ending the walk. I considered having `LoadChain` take the lock itself, but the lock is private to the pager. A template with a callback keeps the chain's layout out of the pager and still runs the whole loop under one lock. Because the callback runs while `lock_` is held, it must not call back into the pager. The callback in `LoadChain` only decodes `head` and records segments, which is fine, but since the lock is probably not recursive that rule needs to be clearly stated. An exception from the callback ends the walk, and `lock_guard` releases the lock on the way out.

`LoadChain` has to be reshaped around this. The address check that used to open each loop pass becomes `checkAddress`. It is applied to `AtomTableRoot()` before the walk and to each `GetLE64(head)` the callback returns. It lets 0 through so the walk can end, and raises `damaged()` for anything below `OstraHeader::Size`, past `dataSize`, or too close to the end for a head. `head` moves out of the loop because the pager refills the same buffer. That works only because the callback reads everything it needs from `head` before returning the next address. The chain walk no longer gets a `ReadTimer` scope per head, while `ReadAtOnce` keeps its scope. I accept that change to what the timer reports.

Inside `ReadOnceHeld`, `OverlayDirtyPages` is skipped when `dirtyPages_` is 0. With nothing dirty the overlay probably had nothing to lay over anyway, so the result is the same. I'll mark `ReadFromFile` `[[gnu::always_inline]] inline` so each caller gets its own copy. Its header declaration stays plain, which should be fine since the definition is in this file.

For the buffers, `SaveOriginals` will use `make_unique_for_overwrite`, sized the same way as the vector it replaces. That is safe because each run is read and its unread tail is zero-filled before `journal_.Add` sees it. `WritePages` keeps a `runLength` and reallocates only when a longer run is needed. Losing the old contents on reallocation doesn't matter, since every byte used is copied in before `write`.

Tests should check that a database with a long atom chain opens with the same segments and totals as before. A bad address, whether the root or a later link, must still raise `damaged()`, and a later open must still work, which shows the lock was released. A read made by `ReadAtOnce` while writes are waiting must still show the dirty bytes. A commit that spans more than `MaxPagesPerWrite` pages, with runs of different lengths and pages past the file's end, must journal and write the same bytes as before.